The rich memo code carries two private copies of the same save-and-restore helper, one in each of its source files, and they already differ. One only remembers a value and puts it back at scope end. The other also assigns a new value when it is created. Each lives in an anonymous namespace, so neither can be reused, and any fix to one would miss the other. I want one shared framework helper that both files use, with unchanged behaviour at every call site, including restoring values when a scope ends through an exception.

In the strings file, the local Restorer takes a reference and a new value. It saves the current value, assigns the new one, and moves the saved value back in its destructor. Copying is deleted. It guards editor_.internalReplace_ around the EM_REPLACESEL sends in Put, Insert and Delete, and it clears OnSelectionChange to nullptr while AddStrings adds lines one by one. The memo file has a Restorer with only the one-argument constructor. There the callers assign StreamFormat and StreamMode themselves after taking the snapshot, in CreateWnd, DestroyWnd and SetPlainText.

Both copies are the same idea. I could promote either one as it stands, but then the other file's call sites would have to change shape. Instead I'll put a single ScopedValue template in framework/ScopedValue.h that offers both constructors: one that only snapshots, and one that snapshots and then assigns. Both files can then keep their current calling style and just swap the name and the include. The local template goes away here. In the memo file, its class goes away too, and the stray comment that sat above it should probably be moved to the new header.

Some details have to carry over exactly. The value parameter must accept nullptr for std::function<void()>. Restoring must move the saved value back, so a std::function is not copied twice. Copy construction and copy assignment must stay deleted. In Insert, the guard sits in its own inner block. internalReplace_ has to be false again before the EditorVersion() == 1 check that follows, and the scoping keeps that true. Restoring in the destructor means a throwing Send still leaves internalReplace_ and the selection handler as they were.

A test should pin down four things. The two-argument form holds the new value inside the scope and the old one after it. The one-argument form restores a value that was changed inside the scope. Both restore when the scope ends by an exception. A std::function cleared with nullptr comes back callable. A rich memo check that AddStrings fires OnSelectionChange no more than it did before would also help.